The windowed alert tests are split in two. One checks that only the Return button answers Return and only Cancel answers Escape. The other checks that buttons keep their given order and that texts are shown as plain text. Both drive a real dialog through the same inWindow helper, so they repeat the same setup, and the order/plain-text check stands apart from the table that already runs every other window case.

I want one windowed test that covers all of it: the same assertions, with the test name saying what the combined test checks.

Today InAWindowOnlyTheReturnButtonAnswersReturnAndOnlyCancelAnswersEscape builds a table of (Alert, Action, expected answer) rows and runs each through inWindow, reporting the row index on failure. Separately, InAWindowButtonsStayInOrderAndTextsArePlain builds an alert with the titles "Cancel", "OK", "Apply", "Help" and "Discard", which Qt's own button boxes would give roles to and reorder. It sets a message with markup and an ampersand. A look action walks the five buttons comparing x positions, appends the label text with a " plain" marker when the format is Qt::PlainText, and then clicks index 3. It expects the answer 1003 and the exact shown string.

The second test is just one more action run through inWindow with an expected answer, which is exactly the shape of a table row. So I can fold it in rather than keep a parallel test. I'll build the ordered alert and the look lambda before the table, add {ordered, look, 1003} as its first row, and keep the EXPECT_EQ on shown after the loop. I'm not adding a shared helper, because the table already accepts any Action. The test gets a new name, InAWindowOnlyReturnAndEscapeAnswerAndButtonsStayInOrderWithPlainTexts, that covers both concerns.

A few details matter. The look lambda captures shown by reference and is stored in the row's Action. That is fine because shown is declared before rows and outlives the loop. The alert is copied into the tuple, as the confirmation() rows already are. The final check on shown assumes look runs exactly once, which holds because it appears in only one row. A failure of that row now reports "row 0" instead of a bare mismatch, which is still enough to locate it.

The test must still pin down the same things: the answer 1003 for clicking the fourth button, and the exact string " Cancel OK Apply Help Discard | <b>Pellin</b> & co plain". Any "(left of the last)" marker or a missing " plain" would expose reordering or rich-text rendering. The existing rows keep their expectations unchanged.